The command-line optimiser's help text is incomplete. It says nothing about the limits on --range or about what makes NAME=LO:HI bounds acceptable. It also does not list an exit status for a search that breaks off on a fault. Users hit refusals they could not have predicted, and scripts see an unexplained exit code. The help should state these rules and document the failure exit.

Help() currently describes --range only as "the value +- PERCENT % of its size, or +- PERCENT/100 for a value of 0 (default 10)". NAME=LO:HI is given only as an example. The exit-status paragraph lists 0, 2, 3, 64 and 74. The optimiser now behaves differently. A length, radius, diameter or width is marked positive and refuses bounds at or below 0. Its default range stops at 1 % of the value instead of running through zero. A fault thrown during the NLopt search ends the run as Failed, keeps the start design and reports the fault. That is probably the source of the new exit 70. I infer the 1000000 cap on --range, the 32-bit-float reading of LO and HI, and the need for the two bounds to be apart from the option parsing, and I still need to check them there. The help has to match these rules or users cannot predict a refusal.

Only the text changes here. I write the positive-dimension rule the same way in both places, "a length, radius, diameter or width", so it lines up with the marking the tests check. For exit 70 I say that the report names the fault and that nothing is written. That matches the result keeping the start design. A test should check that Help() mentions exit status 70 and the positive-bound rule. The main check is that the main program really returns 70 on a Failed status.